Every owner of a patch session runs it in its own way today. The main window, patchctl and the tests each spawn a thread around the session's procedure or call it directly, and each watches for its end differently. Session owners should share one way to start a session, see that it has ended, stop it, and wait for it, so they all behave alike.

At the moment the tests in this file call SessionThread directly on the test thread. One checks that it returns 0. Another calls it from inside a server handler and never checks the result. patchctl wraps SessionThread in its own thread with an atomic "ended" flag and stops the session with SetFinished(1). I am making SessionThread a private procedure that runs on a configuration copied at start. Owners will then use Start, HasEnded, Stop and Join. So these tests must go through Start followed by Join instead of calling the procedure.

The return value of 0 is no longer visible from outside. For the refused second session I will assert that HasEnded is true after Join. The listener checks already pin the refusal: the one error, kErrorUpdateRunning, and the single event. In the two-session test, second.Start() then second.Join() keeps the call blocking. That means secondRan is still set only after the session has finished. The header comment, patchctl, the main window and the other session tests need the same move. A new test there should cover the full cycle: HasEnded before any Start, a session that ends by itself, and a held session that keeps running until Stop.